The database file and its -wal, -shm and -journal companions can end up readable by other users on the machine, exposing the user's download records. They should be readable by the user alone, and the user's existing files that are open to others should be closed.

The Database constructor opens or creates the file, uses WAL with synchronous=NORMAL, and falls back to SQLite's own journal with synchronous=FULL. Nothing in the constructor sets file modes, so the files probably get whatever SQLite's default and the process umask give. That is often group- and world-readable. The companions probably inherit the main file's mode, so tightening the main file is likely the key step. I still mean to check each companion. I avoid changing the process umask, because that would affect other threads. Instead I give new files 0600 and narrow any existing file that is too open.

I only change files the user owns. A file owned by someone else is left as it is. The -shm and -journal files may not exist yet at open time. Where there are no POSIX modes, this work probably does nothing. This goes together with making the data folder 0700. A test should check that a new database and its companions are 0600, and that a pre-existing 0644 file is tightened.